The title and reading previews in the title input dialog wrap text badly. They break a line after any character, so ordinary words are split in the middle even when a clean break between words is available. The previews are also only two lines tall, so a full-length title of 60 letters often does not fit. Lines should break between words, and a long run of letters with no blank should still be able to break inside it. Both previews should have room for three lines, and the rest of the dialog should move down so nothing overlaps.

At the moment `wrappable` HTML-escapes each character of the text and puts a zero-width space (U+200B) after every one of them. The rich-text label can therefore break anywhere, and it does: words are split at whatever point reaches the label edge. That was probably done so that a long run of letters with no blank could still wrap. The cost is that normal text looks torn apart. `makeView` also makes each preview 30 pixels tall, which fits two lines. With a width of 201 pixels that is not enough for 60 letters once breaks fall at word boundaries.

I keep the zero-width-space approach but add the breaks only where they are needed. I count the length of the current run of non-space characters and reset it to zero on an ordinary space. After each character is escaped, I add U+200B only when the run has reached 24 characters. I chose that limit because it is about one line's worth. Short words then rely on Qt's normal wrapping between words, and a run longer than a line can still break after any of its characters from the 24th on. A simpler fix would be to drop the zero-width spaces altogether, but then a 60-letter run with no blank would overflow the label. Only the ASCII space resets the count. Text with no spaces, such as most Japanese titles, probably still wraps through Qt's own line breaking between ideographs. The run limit then mainly affects alphanumerics and kana, which I need to check on screen. Escaping still happens one character at a time, so `&` and `<` stay safe inside the span built by `coloured`.

The preview height grows from 30 to 48 pixels for three lines, and everything below it moves down by the same 18 pixels per preview. `TitleView` stays at y 70. Label4 and `ReadingView` move from 104/102 to 122/120, Note1 moves from 134 to 170, and `kButtonsTop` moves from 156 to 192. The dialog's own height and anything else placed relative to those old positions also needs a look, because the buttons are now 36 pixels lower.

A test for `wrappable` should check four things. First, a string of short words separated by spaces comes out with no U+200B. Second, a single run of 30 letters gets U+200B only after the 24th character and every one after it. Third, a space resets the count. Fourth, HTML-special characters are still escaped. A layout check should confirm that the views, Note1 and the buttons do not overlap.